Backups saved before an abnormal end can be deleted at quit before the user has ever been offered them. This happens if the window closes before the backup worker's start report is dealt with. The backup folder should only be cleared once its contents have been offered. A report that arrives while the window is closing should leave the backups in place for the next start.

Today OnQuit closes the documents and then stops m_backupThread within kThreadStopBoundMs. If the stop succeeds, it calls ClearBackupFile unconditionally. OnRestoreTheBackup is the handler that receives the worker's start report, but nothing records whether it has run. So a quick quit, or a quit racing the report, can wipe backups from a crash that were never offered. The stop bound alone only guarantees that the writer has stopped. It says nothing about whether the user has seen the backups. I'll keep a flag that OnRestoreTheBackup sets when it handles the report, and make clearing depend on both the stop and that flag.

The handler also needs to know the window is going away. Otherwise a late report would call openLastFiles mid-shutdown and mark the backups as handled. So I set a quitting flag at the start of OnQuit and in the destructor, and the handler returns early when it is set. A quit that stops because a document was kept open must reset the flag, so a report arriving afterwards is still handled. The header needs both members, plus probably an accessor for tests. Tests should pin three things. Quitting before the report keeps the folder. Quitting after the report clears it. A cancelled quit followed by a report still reopens the last files.